The test suites lay out the mod folder by hand: a temporary Mods/Tallyglass/dlls folder with the library inside and settings one level up. That layout can drift from how the mod is really installed and how the host actually starts it. Tests should install the mod the way the README describes and launch the host over it, so they exercise the real path users take.

Right now the shared test header has a `ModFolder` class and a free `temp_folder(tag)` function. `ModFolder` builds Mods/Tallyglass/dlls/<library> in a temporary folder, takes optional ini text, and gives access to the library path, the root, the settings path and a `write_settings` method. That is our own guess at the layout. Loading and starting the mod is left to each test. Since simhost now offers installation support through its install header, I'd rather lean on it than keep a parallel copy of the layout. I'm replacing `ModFolder` with a small `Launch` struct that owns a `simhost::GameFolder` (the mod installed as the README says, optionally with ini text) and a `simhost::ModHost` launched over that folder. The mods are started but the engine is not yet found. `mod()` returns `host.started(STR("Tallyglass"))`, so tests get the started mod directly. `temp_folder` becomes a using-declaration of `simhost::temp_folder`, and `<memory>` is no longer needed.

Member order matters: `game` must come before `host` so it is constructed first and destroyed last. The matching source file has to drop the `ModFolder` and `temp_folder` definitions and define the `Launch` constructor. Callers of `ModFolder`, especially any that rewrite settings or use `root()`, still need a look so they can move to the `GameFolder`'s equivalents. Tests should check that `mod()` is non-null after a default launch and that ini text reaches the mod.